When a large record table is read in parts on several threads, the heap's new room only gets huge-page advice from the thread reading the first part, and only every few thousand rows. The other threads fault the memory they take in 4 KiB pages, so a big multi-threaded load spends about as long faulting memory as it does reading rows. All reading threads should keep the heap's fresh room advised in time, without making them wait on each other, so that parallel loads get the full benefit of huge pages.

Today `readAllInParts` builds one `HeapGrowthInHugePages` and advises once before starting, but only the call to `readRows` for part 0 passes a callback that calls `adviseNewRoom`. The `readPart` lambda used by the worker threads, and by any parts that could not get a thread, passes an empty function. Inside `readRows` the callback fires when `++rows % 4096 == 0`. So while several threads grow the heap together, only one of them ever asks for the new room to be put in huge pages, and only every 4096 of its own rows.

That is the cause. Any thread may be the one that first touches the room above the last advised point, and once a page is faulted in small pages the advice comes too late for it. With several threads allocating, the heap also grows several times faster than one thread's row count suggests, so a check every 4096 rows of one thread lags well behind the growth. I want every reading thread to call `adviseNewRoom`, and each to call it more often: every 512 rows. The renamed parameter, `everyFewHundredRows`, has to follow in the declaration and its comment as well as in the definition.

Calling from several threads means `advised_` is now shared state, read and written by each call. I could make it atomic, but the work in `adviseNewRoom` is a read of the top, a compute of the aligned range and an `madvise`, followed by an update; two threads doing that at once would only advise the same range twice or step on each other's update. The simplest fit is a `std::mutex` member taken with `std::try_to_lock`: a thread that finds another advising just returns and goes on reading, since the one holding the lock is already covering the room. No reader ever blocks on advice. The check stays cheap: `sbrk(0)` reads the heap's top without a call into the kernel, so calling it every 512 rows from each thread costs little. The class comment and the comment on `adviseNewRoom` should say this.

For the wiring, `heap` has to be constructed before `readPart` is defined, and I want a single `std::function<void()>` named `advise` that captures it, passed to every `readRows` call: the part 0 call, the threaded parts and the unstarted parts run afterwards on the calling thread. Building the `std::function` once also avoids a fresh one per call. The threads are joined inside the same scope, so `heap` and `advise` outlive every use. The non-Linux branch keeps its empty `adviseNewRoom`, and the mutex lives only in the glibc branch.

Edge cases: a thread that fails to open its own connection returns before calling anything, which is fine. A part with fewer than 512 rows never advises, but the initial call before threads start covers the first growth. Skipping on contention is fine because advice only covers room already above `advised_` and the next call from any thread picks up whatever was missed. `readAll` and other callers of `readRows`, if any, should still be checked to make sure the callback they pass is still acceptable at the new rate.

A test should pin down that `readRows` calls its callback once per 512 rows, and that `adviseNewRoom` can be called from many threads at once without a data race, ideally run under a thread sanitizer; whether pages actually end up huge depends on the kernel and is not worth asserting.